The constructors in this forms file don't follow the layout the rest of the Qt front end is moving to. Several are packed onto one overlong line, with the signature and the whole base-class initializer together. The name-table loops in the map and Vesk forms put their bodies on the same line as the `for`. These lines are awkward to read and diff, and the file looks different from its neighbours. I want it brought into the shared formatting style with no change in behaviour: every form should be built exactly as it is now.

Right now `Tmapform`, `Tbattle` and `TInvForm` each fit their signature and the `Form(d, p, d.world()...window, "...", kFrameless)` initializer on one long line. `Taccform` already puts its initializer on a second line, but that line is still very long because the three window flags, `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, are written out inline. The loop in `Tmapform` that wires `m.place[i]` to `Image%1` through the `names` table, and the loop in `TVesk` that wires `v.z[i]` to `z%1`, both keep their body on the `for` line. None of this is a bug. It just doesn't match the wrapping style the neighbouring files are adopting, where long constructor declarations break before the colon, long argument lists continue aligned under the opening parenthesis, and loop bodies go on their own line.

So the fix here is layout only. The initializers of `Tmapform`, `Tbattle` and `TInvForm` each move to their own indented line. In `Taccform` the flags argument wraps onto a continuation line under the `Form(` call. Both loops get their single statement on the next line. I'm not adding braces to those one-statement loops and I'm not pulling the flags into a named constant, even though a sibling file defines `kNoBorderIcons` for the same combination. Either would be more than a reflow, and this should stay a whitespace-only edit.

The risky part is changing a token by accident. The `names` table order, the `order` table, the `QRect` backdrop geometries and the picture names all have to stay exactly the same, because they decide which widget gets which image. Nothing here needs a new test. The check is that the file compiles and the existing tests that drive these forms pass unchanged. Ideally the formatter also reports no further differences for this file.